The outline puzzle reads its script words through a long run of tiny handler methods. Many of them only copy one token into one member, such as a cursor image, a sound, a flag or the cursor hot spot. The differences puzzle repeats the same pattern, along with its own copy of the lookup-and-dispatch code in executeCommand. I want the outline puzzle's words described in a single table wherever a word simply sets a field, with handwritten code kept only for words that do real work. Scripts must keep parsing as they do now, and the same checks should apply to every puzzle.

Right now PuzzleOutline declares a WordHandler member-pointer typedef and a ScriptWord table. Each entry points at a method with the signature (OutlineCtx*, List<String>&). executeCommand sends the line to PuzzleMode when the context has a current template or the tokens are empty. Otherwise it finds the word, sets m_nTokenIndex to 1, calls requireTokens with the minimum count and invokes the handler through a dynamic_cast to OutlineCtx. Most handlers ignore the context. Several only assign a member: wordSfxOutline, wordSfxWrong, wordSfxEndTarget, wordCursor, wordNonLooping and wordFreePainting. wordCursorHotSpot converts two tokens with toInt and applies no bound. readSample exists only to build a SoundSample from the lower-cased next token.

I am moving to a ReaderWord<PuzzleOutline, OutlineCtx> table whose entries can name a data member as well as a handler. Given a member, the generic reader assigns it directly: sounds for the sfx words, a string for cursor, a bool for freepainting, a fixed false for nonlooping into m_bLooping, and a bounded point for cursorhotspot between -SCRIPT_MAX_PIXELS and SCRIPT_MAX_PIXELS. The real handlers split by what they need. wordOutlineMask, wordSections and wordStartColor keep the context argument. wordOutline, wordLine, the move, fail and win sound words, wordBoundary and wordOutlineReveal drop it. executeCommand reduces to calling runScriptWords and falling back to PuzzleMode. I prefer this to keeping the per-class dispatch, because PuzzleDifferences gets the same treatment, so the template check, the token count check and the cast all live in one place. I also add MAX_SECTIONS of 1000 next to MIN_SECTIONS, probably so that wordSections rejects counts no mask could hold.

Some edge cases need checking. I must confirm that runScriptWords still skips lines while a template is current and still skips empty token lists. It should also return false for unknown words so that PuzzleMode handles them. Sample names were lower-cased by readSample, so the generic sound reader has to do the same. Whatever case handling cursor had before needs checking against the generic string reader. The hot-spot bound is new behaviour, and existing scripts should be looked over to make sure none exceed it.

Tests should check that each table word sets its member, that nonlooping clears m_bLooping, and that an out-of-range cursorhotspot or an oversized sections count fails. They should also confirm that words inside a template, and words this puzzle does not know, still reach PuzzleMode.